Nothing today checks whether a station's data files and the rows it has sent to the site's database agree for a given day. I want a command-line check for this. It should report the count on each side and every scan found in only one of them. Its exit code should say whether they agree, so it can be scripted. It should default to today, and it should run without a display.

The CommandLine struct today knows four actions: Run, ShowHelp, ShowVersion and Refuse. It carries the settings, state, data and metrics paths plus the help or refusal text. It is filled before any window exists, so a new mode that only reads files and the database fits beside ShowVersion. I add a CompareRecords action and a day field. An empty day means today, and main resolves that with local time. The pieces I need are a parser option, a --day option and a QString member, not a separate tool. The comparison itself can then reuse the SettingsPlace that main already builds.

For edge cases, the parser refuses --day when --compare-records is absent, and also when the value does not look like YYYY-MM-DD. That check is only a digit pattern, so an impossible date such as 2024-13-40 still passes. Help and version still win over the compare action. The switch in main has to list the new action so it falls through. Tests should pin that refusal, the default of an empty day, and that --compare-records alone yields CompareRecords.